When a DB grid column's ButtonStyle is cbsEllipsis, the grid draws no button and a click on the cell cannot trigger the column's edit action. The current cell of such a column should show a clickable "..." button at its right edge. Clicking it, or pressing Ctrl+Enter while editing, should fire OnEditButtonClick, and the inplace editor should not cover the button.

Today the grid paints the current cell but does nothing more for an ellipsis column. MouseDown goes straight to the usual indicator and selection handling, and TDBGridInplaceEdit takes the full cell width. I plan one fixed button width, 16 pixels, declared at namespace level so the grid and the editor share the value. A single grid helper, EditButtonRect, works out the button's rect. It returns an empty rect unless the column is cbsEllipsis, the link is active, dgEditing is set and dgRowSelect is not, and also when the cell is too narrow to hold the button. Painting, hit-testing and editor sizing all go through that one helper, so they cannot disagree.

The editor needs a SetBounds override, declared here, that shrinks the width by the button width and clamps it at zero. That seems simpler than changing how the base grid lays out editors. MouseDown has to focus the grid, respect the destroy guard, clear fPressed and call EditButtonClick. I still need to check that Ctrl+Enter already reaches EditButtonClick. The test should pin down the click count, that the current record does not change, the editor width being the cell width minus 16, and that Ctrl+Enter also fires the event.